Every vocabulary entry currently keeps all of its language columns in a heap-allocated container. That means at least one allocation per entry, even though nearly every entry has only a few columns. Large vocabularies therefore pay for many small allocations. Entries with few columns should avoid that cost. Out-of-range languages must still be ignored on write and read back as empty.

Right now `VocEntry` stores its columns in a single container `columns`, and `SetColumnCount` calls `columns.assign(count, Column{})` on it. `SetText`, `Text` and `BlankCount` all check bounds against `columns.size()` and then index into it. Most entries have only a couple of languages, so this per-entry allocation is mostly waste. My plan is to keep a small fixed array, `inlineColumns`, sized by an `InlineColumns` constant, and spill any extra languages into `moreColumns`. The real column count goes into `columnCount`. I'm not using a generic small-vector type because the access pattern is simple. A single `Find(Language)` that returns a pointer, or null when out of range, gives all three accessors one bounds check instead of three. The non-const overload calls the const one and casts away const, so the logic isn't duplicated.

Edge cases. A count at or below `InlineColumns` must leave `moreColumns` empty, so the size computation must not underflow. `SetColumnCount` must still reset every column, including the inline ones, which means filling the array. A language equal to `columnCount` must return null even when it falls inside the inline array. The header needs the new members, and `<utility>` is needed for `std::as_const`. Tests should cover counts below, at and above `InlineColumns`, out-of-range reads and writes, and a reset clearing earlier text.